A check holds on until its notice mail has been sent, so a slow SMTP server delays the end of the check. Minutes that pass during that wait are dropped, which delays the next check. The check should end once it has decided what to do, and the mail should go out in the background. Notices must still leave in order, and the window must not pile up a backlog of stale ones.

Today start_check passes each notice to send_notice. That runs mail.send on the executor, and only in its completion does the check go on: it may enter the delivery stop and then calls finish. Because of this, checking_ in MonitoringCycle stays true through the whole SMTP session, and minute_passed drops every minute that comes in meanwhile. I'll have the cycle own a small queue, constructed from the mail sender, the executor and state.events. decide posts to it and finishes right away, so the limit stop is entered as soon as the counter reaches stop_after, not after the send. The queue sends one notice at a time. At most one more waits behind it, and a newer notice replaces the waiting one, which is logged as superseded.

A notice can still be on the wire after the check has ended, and its worker still uses the transport. So checking() has to report true while the queue is busy, while minute_passed keeps gating only on checking_. Tests should pin down a few things: a check finishes while its mail is still pending; delivery order is preserved; a third notice replaces the waiting one and produces the superseded log; and checking() stays true until the last send completes.